Storing an attachment or creating a card's folder can fail with a raw English system message, or with none the user can read. A failed copy should never damage the stored file, and a symbolic link at the stored name should be refused. Failures should be reported in Italian, like the rest of the program.

This header declares the attachment helpers. Today its comments say two things: store leaves a stored file as it was when the copy fails, and ensureCardFolder throws std::runtime_error carrying the failure's own text. That text is the system's English message, which is the kind of message an uncaught failure now replaces with a generic Italian one. The spreadsheet export already goes through OutputFile and OutputError. There, the temporary file is renamed over the target once complete, and the error carries an Italian userText. I want attachments to follow the same path. That means store replaces the stored file in one step, and ensureCardFolder throws OutputError with Italian text. Store should also refuse a symbolic link standing at the stored name rather than write through it.

Only the contracts change in this header. The implementation needs to move to OutputFile. Callers that catch std::runtime_error from ensureCardFolder need a look, although OutputError probably derives from Failure and so stays catchable. Tests should pin down three things. A failed copy leaves the old file's bytes intact. A symlink at the name makes store return false. An unmakeable folder throws OutputError whose userText is Italian.